The batched Greeks block computes the normal density inline, with its own exponent argument (-0.5·d1²) and its own 1/√(2π) scaling. This can drift from the library's shared normal-density routine. Greeks that depend on the density (gamma, vega and others) should agree with the scalar path, and the formula should live in one place.

In GreeksBlock, when kPdf is set, the staging loop stores d.d1 * (d.d1 * (-0.5)) into p for each lane. Degenerate lanes get zero there. Later, after the exponential pass over p, the Greeks loop multiplies the loaded value by normal_constants::one_over_sqrt2pi to get pv. So the density is split across two hand-written places. If the shared pdf code ever changes how it forms the exponent or applies the constant (a different grouping, a fused form, or a different constant path), this block silently gives slightly different numbers from everything else.

Rather than copy the formula again, I'll route both halves through karvex::detail helpers: one builds the exponent argument from d1, and one turns the exponentiated value into the density. The vectorised exp stage in between stays as it is. The degenerate select stays as well, so those lanes still see exp(0) and get overwritten later. Other block paths or scalar code that inline the same expression probably deserve a look too. A test should check that gamma and vega from the batched block match the scalar Greeks to the bit over a spread of d1 values, including large |d1| where the exponent underflows.